The sonar file reader misbehaves on unusual inputs. Opening a FIFO with no writer hangs forever, and a device or FIFO is accepted even though it has no length and may never end. Resynchronising after damage is slow when a region is full of bytes that look like the start of the record magic, because every candidate costs a separate read. The forward search also always runs to the end of the file. I want non-regular paths rejected quickly with a clear message (directories named as such), scans that stay fast on such regions, and a forward search that can be capped and report how far it got and whether it reached the end.

Right now `SonarFileReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and keeps whatever descriptor it gets. On a FIFO with no writer that call blocks, and for a character device or a FIFO nothing sensible follows, since `Length()` has no meaning and a read may never end. I'll open with `O_NONBLOCK` so the open itself cannot hang, `fstat` the handle, and refuse anything that is not `S_ISREG`, with a separate message for a directory. Only once the file passes do I clear `O_NONBLOCK` and move the handle into `handle_`. Holding the descriptor in a local `FileHandle` means every early return closes it without extra code.

The scanners have a cost problem. `FindForward` uses `memchr` on the first magic byte, but each full magic hit goes to `ValidRecordAt`, which probably reads the header from the file again. A run of magic bytes therefore costs a system call per position. `FindBackward` is worse, walking every byte from the top and calling `ValidRecordAt` for each hit. My fix is to read each chunk with `kRecordHeaderSize - 1` extra bytes past the scanned span. Every candidate then has its whole header in `scan_`, and a small helper can run `CheckRecordHeader` and the `at + record_size <= length` test straight on the buffer. This also replaces the old "back up two bytes" overlap: candidates are only counted inside `[base, base + scanned)`, and the tail bytes serve only as header context. If the file ends first, `got - i < kRecordHeaderSize` simply rules the candidate out, since no record fits there anyway. Backward, I'll use `memrchr` over `[low, high)` and step `high` down by whole chunks. That is a GNU extension, so I need to check that the build defines what it needs.

I also want the forward search to be bounded. Callers doing resync should be able to cap the work and learn where it stopped. So I'll add a variant that takes a limit and returns the found offset, `searched_to` and `at_end`, and keep `FindForward` as the unbounded case with a limit of 0. The stop point is `base + limit` only when that stays short of the length. That avoids overflow and leaves `at_end` meaning the scan really covered the rest of the file. The `SEEK_DATA` hole skip stays, now clamped to `stop`, and an `ENXIO` result counts as reaching the stop.

Edge cases. A `from` past the length must leave the loop untouched and report `at_end`. A zero-length or failed read ends the scan instead of looping. A header that crosses a chunk boundary must still be found, because the magic lies in the scanned span and the rest comes from the overlap. `chunk` depends on `scan_` being well over `kRecordHeaderSize`, so I need to confirm its size. Negative `from` clamps to 0, as before.

Beyond this file, the header needs the result struct and the new method, plus the `sys/stat.h` and `fcntl.h` includes and `<algorithm>` for `std::min`/`std::max`. I should check whether `ValidRecordAt` still has callers.

Tests should cover several things. Open on a FIFO with no writer must return promptly with an error. Open must also fail on a directory and on a character device, with the matching messages. Forward and backward searches must find a record whose header straddles a chunk boundary, and must skip a long run of magic bytes to reach the real record. A candidate whose `record_size` runs past the length must be rejected. A bounded forward search must report `searched_to` at the limit with `at_end` false, and `at_end` true once it passes the end. Finally, a sparse file with a leading hole should still find the first record.